Several tests imitate another program that holds the memory's write lock, or holds a read of it, and each does this its own way. One test file has its own small class with an explicit release call. Others open a connection and then run "BEGIN IMMEDIATE;" or a read transaction by hand. This repeated setup makes the tests longer and harder to read. Holding and letting go of a lock should read the same in every test. Assertions that now span several branches, such as the check on what quibbo-cli writes to stderr, should be shorter while still checking the same things.

Right now the waiting-lines test file defines a Lock class. Its constructor opens a connection through TempMemory::Connect and runs "BEGIN IMMEDIATE;", and Release() runs "COMMIT;". Elsewhere, the fault test and the pinned-replies test call Connect() and then Execute("BEGIN IMMEDIATE;") on the result. The forget test does the same with "BEGIN; SELECT count(*) FROM word;" to hold a read. All of these are one idea, a connection from another program that has run some SQL and keeps its state until it is dropped. So I want that idea to live in the helper and not be repeated in each test.

I plan to give TempMemory::Connect an optional sql argument with an empty default. When sql is not empty, Connect runs it after the busy timeout and the collation are set up. The comment on Connect will name both uses, the lock and the held read. I considered making Lock a shared class, but Connect already returns a unique_ptr, and resetting it closes the connection. SQLite then drops the open transaction, so the lock goes away with no COMMIT needed. That means the Lock class, and the manual Release() and COMMIT, are no longer needed.

In the waiting-lines test this changes the control flow a little. Before, the lock was released early in the released case, and in the other case it was released after the child exited. Now the test calls lock.reset() in both places. The second call comes after chat.Wait and is harmless when the pointer is already null, so the branch goes away. The lock must still be gone before memory.Sentences() runs, because that opens its own connection. The fault test only changes how it sets up its holder; its thread still runs "ROLLBACK;" on it. I am folding the explanation of the lock into the test's main comment, since the class's own comment is going away.

For stderr I merge the two branches into one EXPECT_TRUE. The released case expects an empty string. The held case expects OneLine(err) and a start of "quibbo-cli: 3 answered lines". This is a slightly shorter prefix than before, and OneLine replaces counting newlines by hand. I need to check that OneLine is visible from this test file, since the CLI tests already use it. In the wipe test, Lock and Release are swapped for Connect with the SQL and reset in the same way. The learner WaitSignal scopes stay as they are.

The tests should still check the same behaviour as before. With the lock released in time, all three lines are stored and the program exits 0 with empty stderr. With the lock held, the exit status is ExitStatusOf(Kind::kBusy), the report is one line, and the memory is unchanged. The Failures check, Kinds(3, std::nullopt), stays the same in both cases.